When a synchronisation run copies a newer file over one that already exists in the destination, the old destination file is lost for good. Users want the replaced version kept inside the destination, so an unwanted overwrite can be undone. If the old file cannot be put aside, it should not be replaced, the failure should be reported with a clear cause, and the report should say where the kept versions are.

At the moment SafeCopyAt writes into a hidden temporary file next to the destination, closes it, and renames it over the destination name. The old file is lost at that rename. There are two natural places to save it. One is up front in the callers, CopyOneFile and CopyQueue::work. The other is inside the copy, right before the renameat. I pick the second one. Moving the old file only after the temporary is complete and closed means a copy that fails or is cancelled leaves the destination as it was. Nothing gets moved away for no reason. I add an optional const KeepOld pointer at the end of SafeCopyAt's parameters, defaulting to nullptr, so existing callers stay valid. copyOnce passes it down to writeReplacing, but drops it when isNew is true, because a new file has nothing to keep. The OriginChanged retry passes it again.

If the move fails, the copy must not take the name. The result becomes a new CopyFault::VersionNotKept carrying the errno, and the temporary is probably cleaned up by the existing failure path. failureCause needs text for it, including likely causes: ELOOP, ENOTDIR, EXDEV, and read-only errors. RunContext holds the KeptVersions per action and the run start stamp. EndAction names the folder. Tests should pin down three things: a replaced file ends up kept, a new file keeps nothing, and a failing move leaves the old destination untouched and reports VersionNotKept.